When a project file is loaded, each record list of a mechanical system is read with no upper limit on its number of records. A damaged or hostile file can make the loader allocate an unbounded number of objects before anything fails. The list reading should refuse files whose lists are too long, with a clear error that names the offending list.

Today `ReadList<T>` loops `while (!reader.EndOfList())` and constructs a fresh `T(&system)` for every record, handing it to `reader.ReadComponent`. Nothing caps the count, so the number of allocations is decided by the file alone. Other readers are getting the same treatment: motor units and impulse trains are capped, and polynomial coefficients get a per-list check. So I want a shared limit on the system, `TMechanicalSystem::MaxListEntries`, that motor units use too, and the check here should match theirs.

I turn the loop into a counted one and call `reader.Error` once the count reaches `MaxListEntries`. The check comes before the object is created, so the refused record is never allocated. The message needs the list's name, so `ReadList` takes a name parameter, and the `Read` lambda in `ListBlock` captures `block.Name`. I capture the value, not a reference, because the lambda outlives the local `block`. The write path stays as it is.

A test should load exactly `MaxListEntries` records and succeed. With one more, the load should fail, and the error should name the block as "TMechanicalSystem.<name>".